A coach frame cannot yet take part in the milestone archive as a team record. Two things are missing. Its reset takes a team number from the caller, even though each frame belongs to a fixed team. Its team-state fields flagD_ and stateD_ also cannot be read from outside. The milestone archive now has to save and restore both coach records. It needs each frame to reset its own team's formation and to expose that state, and it should stay correct no matter who triggers a reset.

Today CoachFrame::Reset(team) clears data_ with memset and then calls ResetFormation with whatever team the caller passes. Coach::Init gets its frame_ from g_coachFrames[team] and passes the same team, so the two agree. Nothing stops another caller from passing a mismatched number, though. A restore path probably only has the frame pointer, not the team. The frame can work out its team by comparing this against &g_coachFrames[1]. That keeps the mapping in one place and drops the parameter. I'm not reading team_ here, because memset on data_ may well clear it, or it may not be set yet. That would need checking. The pointer comparison doesn't depend on the frame's state. One edge case: any frame other than g_coachFrames[1], including a stray one, is treated as team 0.

The archive's team-state record holds flagD_ and stateD_, but nothing reads them, so I add the plain getters GetFlagD and GetStateD. Until the archive code uses them, I mark both members [[maybe_unused]], with a comment saying they're archived as they stand. That keeps unused-field warnings quiet. The Reset comment and every caller need updating, and Coach::Init now calls Reset(). A test should check two things. Resetting g_coachFrames[1] must reset team 1's formation and g_coachFrames[0] team 0's. Both getters must return the stored values.